Saving transactions on a server database is slow and gets slower as the batch grows. Each staged row of transaction_master goes to the server as its own INSERT. The table's statement triggers, which keep balances, therefore fire once per row and build ever longer chains of versions inside one transaction. The bulk-insert helper should be able to carry these rows in one statement on a server. That needs columns beyond whole numbers and text, such as dates, and it should accept an ON CONFLICT clause. Null text must still arrive as NULL. SQLite behaviour must not change.

Today insertRows has two paths. On SQLite it runs one prepared statement per row through runSqlBatch. On a server it sends every column as one array in a single INSERT … SELECT * FROM unnest(...). Each array is cast to bigint[] when the first row's value is Int or LongLong, and to text[] otherwise. So a date column like tran_date can only arrive as text, and inserting text into a date column probably fails. That is likely why TranWriter still calls runSqlBatch per row, and those per-row calls are what fire the balance trigger once per row. Separately, arrayOfColumn writes NULL only when QVariant::isNull() is true. A QString that is itself null, which is what the date helpers hand back for "no date", is not a null QVariant under Qt 6. It would go into the array as text instead of NULL, even though binding the same value alone gives NULL.

I'm adding an optional serverTypes list that names the server type of each column in order. The cast becomes CAST(? AS type[]). Where the list is shorter, the column falls back to the old bigint/text guess. I chose this over guessing from QVariant types because both dates and text arrive as QString, so the type has to come from the caller. I'm also adding an optional onConflict string and appending it after a space to both the SQLite VALUES statement and the unnest statement, since both engines read the same ON CONFLICT syntax. Both parameters default to empty in the header, so existing callers keep their behaviour. The header comment needs updating to describe them.

TranWriter then passes all of m_staged with types bigint, date, bigint, text, bigint, text, bigint, text, text, plus bigint when m_versioned adds row_version. Tests should check that null strings and null dates reach the server as NULL, that date columns round-trip, that a conflict clause works on both engines, and that rows without serverTypes insert as before.